In the world map panel, the city name row under the map cuts off long names. This is most noticeable when a city shares its name with its country. The name is clipped to fit and gives no sign that anything is missing. Long names should shrink to a smaller font and stay vertically centred in the row. A name that still does not fit should visibly end in "...", so readers know it is shortened.

Right now OnPaint selects m_mediumFont and passes m_cityName through FitTextToWidth. The width it allows is m_workWidth - m_workWidth / 5 - d - 20. The result is drawn at d + 5, m_mapHeight + 6. A name wider than that is simply cut with no marker, and the medium font is always used even when a smaller face would fit the whole name. I plan to compute the room once. If the medium extent reaches or exceeds it, and m_smallBoldFont has a handle, I switch to the small bold font. I then lower the top by half the height difference, measured with "Ag" in each font, so the text stays on the same middle line.

After that I measure again. If it still does not fit, I fit to the room minus the width of "..." and append the ellipsis, so the total stays inside the room. Cases to test: a short name stays in the medium font at the original top. A medium-overflowing name that fits in small bold is drawn whole. A very long name ends in "...". With no small bold handle, the medium font is still truncated with "...".